Rendering a view to a bitmap now lives under the Paint layer, so callers should reach it through "Platform/Paint/Render.h" and the free function paint::render. This benchmark file still includes "Platform/Gfx/Renderer.h" and calls gfx::Renderer::render. Every caller across the app, tests, fuzzers and benchmarks needs to move over together so nothing depends on the old entry point.

This benchmark builds an EditFormController, gives it a frame and server data, and draws with gfx::Renderer::render(view, 1) in three places. Those are the drawnForm helper, the BM_EditFormHugeValueReload loop and the BM_EditFormBaselineHugeValueLabel loop. Each result goes into a gfx::Bitmap and then to benchmark::DoNotOptimize. The rendering call is moving to paint::render in "Platform/Paint/Render.h", and the other callers (signature saving, screen tests, fuzzers, the other form benchmarks) are being switched as well. So this file has to swap its include and its three call sites.

I keep the change mechanical. The scale argument stays 1, the return type stays gfx::Bitmap, and the view or label argument is unchanged. That way the benchmarks go on measuring the same work and results stay comparable with earlier numbers. I could keep a forwarding gfx::Renderer alias, but migrating every caller is cleaner, and the other files are all moving in step. I still need to grep the project for leftover gfx::Renderer uses or includes of the old header, because any that remain would probably fail to build once the old header is gone. No new test is needed. The check is that the benchmarks build and run and produce a drawn frame as before.